When a sound file fails to load as WAV, the log line "_mixer: error in _sample_load_wav 'path'" often gives no reason at all. It comes bare whenever SDL cannot open or read the file. A missing file, a truncated or non-WAV file, and an Ogg Vorbis file whose name lacks ".ogg" (such as x.oga or x.OGG) all look the same in the log. Every failure should carry a short reason in parentheses. Where there is one, it should be SDL's own reason. An Ogg file read as WAV should be told plainly that only names holding ".ogg" are read as Ogg Vorbis.

Today `_audio_load_wav` opens the file through `_audio_wav_open` and hands the stream to `SDL_LoadWAV_RW` with freesrc set to 1, so SDL closes it. `why` is filled only by `rate_refusal` or by `_audio_to_work`. If opening or reading fails, `why` stays empty and the line is printed with no parentheses. SDL usually knows why it failed, but the code never asks. SDL's error string is also sticky, so any error left behind by an earlier call could be reported as this file's.

I will call `SDL_ClearError` just before the read, so that whatever `SDL_GetError` returns belongs to this file. A small helper returns SDL's message when it is non-empty and a fallback phrase otherwise. I also want to spot an Ogg file that went down the WAV path. Loaders are chosen by ".ogg" in the name, case-sensitively, so x.OGG lands here. For that I need the stream still open after SDL gives up, so I pass freesrc 0 and close `rw` myself on every path. When `rw` is null, the reason is that the file is missing, empty or not a regular file. Otherwise I seek to the start and compare the first four bytes with "OggS". A failed seek or short read just falls back to SDL's reason. There is one more silent case: the read succeeds but `_audio_to_work` returns nothing without setting `why`. That case gets SDL's reason, or "SDL cannot convert it". With `why` always set, the printing collapses to the single parenthesised form.

The tests need adjusting. The broken-WAV test should now expect "' (" after the path, since SDL's exact wording is not ours to pin. The uppercase-.OGG test should expect the full Ogg hint line.